The page cannot reach the local service's network-share commands today: nothing lets it read whether the caisse is shared on the shop's network, or let the owner switch sharing on and off. Editions that run their own local service should expose those two commands to the window. The cloud edition should not.

Today default_permissions builds a fixed PermissionSet for the window label. It grants the window.* commands with true and the app, document and updater commands with false. I read that boolean as a per-rule flag; I don't know its meaning beyond that. There is no rule for network.share_status or network.set_share, so check refuses them. The rule list should depend on the edition. I'm adding a local_service parameter that defaults to false, so any existing one-argument callers keep the current set. I need to grep to confirm. When the parameter is true, the two share commands get appended with the same false flag the app and updater commands use. I'm keeping the existing order so nothing already present changes.

build_app_context passes config.identifier != kCloudIdentifier. That probably also covers a PHP-backend edition, which has no restartable recipe in launch outcome, so set_share handling must still cope there. A test should check that the cloud edition refuses both commands, that local editions accept them, and that the default argument keeps the old set.